The program breaks when its folder or a command list has a name with characters that Windows-1251 cannot hold, for example a folder "café" or a list "José". Today paths pass through 1251 text, so such characters turn into "?". The list then cannot be opened or run, its help page is not found, and the saved choice in the settings file comes back damaged. Such names should work like any other. The list box may show the name in 1251, with "?" in it. Opening, running, help lookup and keeping the chosen list in the settings must all use the real name.

At present the tester hands back `commandListFile()` as a string, and the help manager hands back `additionalPath()` and `commonPath()` the same way. The tests check them with `ends_with` or against `platform::pathToText(...)`, so these strings are 1251 text. The command-list functions take text as well: `loadCommandList` and `findFiles` accept a 1251 folder or file string, and the test helper builds files through `platform::textToPath`. Every path therefore goes from the filesystem into 1251 text and then back into a path.

That round trip loses data. `pathToText("/café/Ёлка.cmd_list")` gives "caf?" for the folder, and turning "caf?" back into a path names a folder that does not exist. For that reason a program installed under "café", or a list named "José", fails to open the list and fails to find its help. The conversion to 1251 is correct for the screen and for messages. It cannot carry the real name.

My fix is to keep `std::filesystem::path` from start to finish: in the tester's list file, the help manager's paths, `loadCommandList`, `findFiles` and the listing. Text is made only at the display edge, meaning the list box, the "Файл помощи … не обнаружен" message and the "Не удалось отобразить файл" message. I could instead extend the 1251 conversion with an escape scheme, or move the whole interface to UTF-8. The first would be fragile. The second is far wider than this problem, and the interface is 1251 throughout. The list box can go on showing "Jos?", but a choice in it has to map to the stored real path by index and never by its text.

The help manager matches page names without regard to letter case, so that matching needs care. Lowercasing in 1251 is only meaningful for characters 1251 holds. "café" and "cafè" both become "caf?", so a comparison done on the converted text would wrongly treat them as equal. Case-insensitive matching therefore applies only where both names are fully representable in 1251. Otherwise the names must match exactly, which means "café" does not match "CAFÉ". Cyrillic such as "ПРОВЕРКА.CMD_LIST" still matches "Проверка.cmd_list". The settings file raises a related issue. If a Linux editor writes it in UTF-8 and it names "José", the program must open that list. On save it must write back the name it read, not the "Jos?" from the list box. Probably the reading code already tells UTF-8 from 1251 with `isValidUtf8`, and I need to check that the writing side keeps the original bytes.

Callers of the changed signatures all have to follow. Existing tests compare full paths instead of `text(...)`, or use `.filename() ==` where they only checked the tail. The list-files tests use plain UTF-8 names now that nothing is converted on the way to the filesystem.

The new test in this file points the application folder at "café" and puts "a" and "José" lists and a "José.txt" help page under it. It writes a UTF-8 settings file that chooses José, then builds the form. It checks that the box shows "Jos?" and that the tester's file is exactly `app / "cfg" / "José.cmd_list"`. It checks that F1 shows the memo and no message. It checks that a run completes with "Выполнено 2 команд (OK 2, ошибок 0).". Finally, after the form is destroyed, the settings file must still contain "списке=José\n" byte for byte. The modem links and the current folder are also set inside "café", so the help trace lands there.